The helper that turns raw bytes into printable text always cuts its output at one fixed length. Some callers need to show more or less of a value. Each caller should be able to choose how much is shown, and long text should still end with "...".

ShownText walks the input and stops at a fixed limit, kMaxShown, which is 64. Printable ASCII other than backslash is copied as it is. Every other byte is written as a hex escape. If the input is longer than the limit, "..." is appended. Because the limit is a local constant, one setting has to suit every use. A message that quotes a short token and one that dumps a longer value cannot ask for different amounts.

I will make the limit a parameter, most, and use it in both places the constant appears today: the loop bound and the check for the trailing "...". I could keep 64 as a default argument, but callers should state the length they want. So every existing call site needs updating, and the declaration in any header probably does too.

Edge cases:
- With most equal to zero, any non-empty input becomes just "...".
- The limit counts input bytes, not output characters, so escaped bytes can make the output longer than most.

Tests should cover:
- Input exactly at the limit, which gets no "...".
- Input one byte past the limit, which does.
- A limit of zero.